A benchmark session can only run its phases once per start. Users who want steadier numbers have to launch the whole thing again and end up with several separate save files. They want one session to repeat its phases a chosen number of times. The throttle notice should appear only once. Each repetition's progress should read exactly as it did the first time. The run should be saved as a single file holding one record per repetition. That file should be kept whenever at least one repetition produced a measurement, even if the last one was escaped or stopped.

Today `RunSession::run()` takes no count. The test rig's `run` ticks the chosen selections, builds the session and calls it once. The saved `RunRecords` already carries a `repetitions` sequence, and the fake saver reads `run.repetitions.back()`, so the record shape fits several passes. A session probably only ever fills one entry, though, and the keep-or-discard decision likely looks at the outcome of the single pass it has. I want `run` to take a repetition count. It should default to 1, so every existing caller and test keeps its meaning, and the report should expose every repetition with its scores and per-phase outcomes.

I could loop outside the session, creating and running a `RunSession` several times, and the rig almost invites that. But then each pass would save its own file and show the throttle status again, which is the clutter users complain about. Keeping the loop inside the session lets it show the throttle notice once, restart the phase numbering for each pass, collect every repetition, and hand the saver one `RunRecords` with all of them. The save decision also has to change from "did this pass measure" to "did any pass measure". Otherwise a run whose last pass escaped would throw away good earlier measurements. I still need to check how the session currently decides between saving and discarding, and whether the failure text and pending-phase bookkeeping reset cleanly between passes.

The fakes need two small additions. The tunnel should be able to change its outcome from the second call onward. I'll do that with an optional next outcome that `Benchmark_NOW` switches to after reporting the current one. The saver should also record how many repetitions it received. The first call still returns 60 when measured and "The tunnel stopped." otherwise, so existing tests are unaffected while `next` stays empty.

The new test runs the Direct3D selection three times, measuring first and escaping afterwards. It should pin down several things. The outcome is Saved. The throttle status appears exactly once. The progress texts show the first phase once and then the second phase for the rest, as the numbering restarts identically on each pass. The report holds three repetitions, the first scoring 60 for BMDR3D and the third recording Escape at outcome index 4. The saver receives all three records. Counting the tunnel calls across repetitions might be worth adding too, but the progress sequence already covers most of that.